The layout self-test's "Copyright Prep keeps the window size" check assumes the window is always 1520 × 900. On another platform with a smaller screen the window cannot open at that size, so the check fails wrongly. It should judge against what the screen actually allows.

The header comment for the layout self-test says it shows the window at 1520 × 900 on the current platform. It cycles through "Library", "Copyright Prep", "Catalog Tools" and "Catalog Health" at zooms 1.0, 1.5 and 2.0. In "Copyright Prep" it also checks that "the window keeps its size". On the self-test's own offscreen screen that means 1520 × 900. Another platform may give a screen too small to hold that size once the window frame is counted. There the window probably opens smaller, and the fixed expectation no longer describes what is being guarded.

The check that matters is that "Copyright Prep" never resizes the window. So the reference size is 1520 × 900 only when the screen holds it, frame included. Otherwise it is the size the window opened at inside that screen. The comparison logic lives in the self-test's implementation, which I still need to look at and adjust. This header comment has to state both cases so the contract is clear. A test should pin both paths: on a large screen it still insists on exactly 1520 × 900, and on a screen smaller than that plus the frame it accepts the opening size but still fails if "Copyright Prep" changes it.